The GUI tests drive windows the way a user would: they move focus, type values, press keys, and then pump the event loop so the window reacts. That only works if the pump delivers the simulated focus changes and key presses. The plain pump probably should not act on user input, so that application code pumping mid-work does not react to stray keystrokes. The tests, benchmarks and helpers that stand in for a user then stop seeing their input handled. They need a pump that handles the input they simulate, with the same behaviour the tests check today.

The tests in this file stand in for someone typing. The leaveDocument lambda sets focus on NroDoc, pumps with kit::processEvents, sets the document, moves focus to Nom, pumps again, and then reads Cuil. That means the CUIL only shows up if the focus-leave handling on NroDoc ran during the pump. The press lambda in the EmployeeCuilBackTest sends a key to the focused control and pumps, then reads kit::focusedControl. The family-member test sends Enter to Confirma up to three times and pumps after each press. The recognised-date test moves focus from F_Ing to Basico and expects F_Rec to be filled in afterwards. In every one of these places the pump is there to make the window act on simulated input.

I take kit::processEvents to be the general pump that application code also calls while it is busy. There it probably should not deliver keyboard, mouse or focus input, so a user cannot re-enter a window halfway through some work. A test's pump has the opposite job. If the plain pump is narrowed, or stays ambiguous, these tests would read a stale Cuil, a focus that never moved, or a window that is still open after Enter. Those failures would look like business-rule bugs. I need to check how the kit side splits the two pumps before relying on this.

So the tests should say what they mean and call kit::processEventsTakingInput wherever they pump to get simulated input handled. I could put a boolean on processEvents, but every call site would then carry an unexplained true. I could also leave processEvents taking input everywhere, but then the application's own pumps would keep reacting to the user. A separate, plainly named call keeps production pumps strict and makes test intent obvious at the call site.

The change reaches well beyond this file, because pumps hide in shared helpers. The whenActive helpers in several files post a lambda that pumps and then acts inside the next modal window. ReportCompanyTest's onWindow, TempleSheetTest, WindowCloser, LongMessageTest, the waitFor loop, PreviewWindowTest's TearDown, and the posted lambdas in the LibDig, ConAfip, Sicoss, MiSim, Gcias and export tests all need the same switch. So do both benchmarks and the small program that grabs the main window. If any of them is missed, a modal window may never become active before its steps run. I also want to check there is no other pump in tests that I have overlooked.

Some cases need extra care. In the CUIL sequence, focus on Cuil followed by a typed value and a move to CB_Discap must still leave focus where validation puts it, which is what wrongCuilFocus records. The empty document followed by F10 must still be refused and leave the window open. The Up key after a refused Tab must still move focus back. All of these rely on focus and key events actually being handled during the pump. A pump that dropped them would quietly leave focus where the test last set it.

The existing expectations should stay the same and pass unchanged: the shown CUIL list, the focus trail, the recognised date and its words, and the family-member stops. It would also be worth having a kit-level test that queues a key press and checks two things. A plain processEvents should leave it unhandled, and processEventsTakingInput should handle it. That would pin down the split these tests now depend on.